Saved games whose names contain * or ? cannot be opened or saved over. The Save Game and Open Game dialogs treat any such name as a pattern and return nothing, as if the player cancelled, so a file like "what?.Sol" stays out of reach. A typed pattern such as "*.Sol" also just closes the dialog without doing anything. A name that is an existing file should be used as that file, with or without the .Sol suffix. A pattern that names no file should keep the dialog open and list the files it matches, or say plainly why nothing happened.

Right now AskGameFile hands the chosen name to AcceptedGamePath, which returns empty for any name holding a wildcard. The header says that empty means either cancelled or a pattern. A player who types "what?.Sol" gets the same result as pressing Cancel, even when that file sits in the folder. A player who types "*.Sol" to narrow the listing loses the dialog altogether. The cause is that the decision rests on the characters alone. A string check cannot know whether a file by that name exists, and it runs only after the dialog has already closed.

So the check has to happen while the dialog is still open, and it has to look at the disk. First I put the name into its final form, which means adding .Sol when it is missing, so that "what?" on Open finds "what?.Sol". Then I ask whether that file exists. If it does, the name is a file, whatever characters it holds. Open reads it, and Save writes over it, as "a*b.Sol" should. Only a name with * or ? that is not an existing file counts as a pattern. A pattern becomes the dialog's name filter and stays in the line edit, and the dialog stays open, so AskGameFile never returns it. AcceptedGamePath has nothing left to do and goes away. Its callers, and any tests of it, still need a look. I also rewrite the header comment to say exactly this.

Save and Open part ways when nothing matches. On Open, a pattern like "who?.Sol" that matches nothing just lists an empty folder. That is the normal result of a filter, and it needs no message. On Save, a wildcard name that is not a file and matches nothing, such as "who?.Sol" or "a*c.Sol", would most likely be a name the player means to create. I refuse it with a message box that names it, and the dialog stays open. A pattern that does match, such as "*.Sol" or "what*", lists its matches on Save too. On Open, a plain name with no file behind it, like "plain", gets a not-found message naming "plain.Sol". Square brackets are not wildcards for this purpose, so "game [1]" saves as "game [1].Sol".

The dialog should start with "*.Sol" in the name field, selected, so that typing replaces it rather than adding to it. Refusing or listing must never touch the files on disk or the game in play. Only a successful Open changes the game, and it changes to the game the file names.

The test drives the real dialogs. A zero-delay timer finds the active modal QFileDialog, its QLineEdit and its QFileSystemModel. The test checks that the prefilled text is selected, types a full path and presses Return. A second timer accepts any QMessageBox and records its text. When the dialog is still visible, the test reads the field, the model's nameFilters and the rows under the folder. It waits briefly, because the model fills in the listing asynchronously, and then rejects the dialog.

Each row fixes one outcome. Listed means the dialog stays open with the pattern in the field, the filter equal to the pattern, and the expected names shown. Refused and NotFound mean the dialog stays open and the message mentions the name. Wrote means a 16×53-byte file now exists under the expected name. Opened means the game in play matches the id stored at the start of the opened file. In every row, the folder holds exactly the files it held before, plus any file that was written.